Saving writes over a file even when another program has changed it since this window read or last wrote it, and that work is silently lost. Opening a FIFO or a device by path should be refused with a clear reason, not read like a file.

Today the file layer only reads and writes whole files. Nothing records which version of a file the window holds, so a later save cannot tell that the file on disk has changed. The document reader gets the file's size from QFileInfo(path).size() and treats a folder, a FIFO or a device no differently. I want one small stamp, the size plus the modification time in the system's own units, with a defaulted ==. Keeping the raw time, not converting it, keeps whatever precision the system gives, so a quick rewrite is less likely to look unchanged. I take the stamp through the same layer that makes its own system calls, not QFileInfo, so it matches what ReadWholeFile and the writers see.

The stamp returns nullopt when there is no regular file, which covers a deleted file and also folders, FIFOs and devices. A shared reason text lets the reader and the save check report a FIFO or a device in the same words. Each platform's file layer needs the two new functions. DocumentFile::Read takes its size from the stamp. The main window has to keep the stamp after every read and write, and ask before overwriting when it differs. Two files of the same size written within the time's precision still compare equal, which I accept. Tests should check three things. The stamp changes after the file is rewritten. It is nullopt for a folder, a FIFO or a missing path. Reading a FIFO fails with the shared reason.